The lesson log, the moment counter and the question state live inside the window's widgets today. The log belongs to the lesson panel, the moment to the main window, and every user action goes through a window-level command switch. Nothing can record or replay what the learner did without the Qt widgets present, and the panel both owns the log and draws it.

I want the log, the time and the predict state held in one place apart from the UI. The panel should only show them, and every user action should be a value the window carries out. The lesson panel's tests should keep checking the same behaviour through that route.

The lesson panel tests drive the window with `window.RunCommand(Command::LessonPanel)` and `Command::Kill`. They read the log through `window.lessonPanel().log()` and the moment through `window.moment()`, and they size the window against `Demo::ClientWidth`. The 5000-line test goes further: it calls `panel.Append(lines, 1)` on the widget and then asks the panel for its own log. So the panel is both the store and the view, and the window's moment is a bare counter on the widget. That is the coupling to remove. A log that only exists as widget state cannot be recorded or replayed without a window.

I am moving that state into a session object that the window constructs with its random source. The session will expose the log, the time and the predict mode. The panel is built from an action sink and a read-only reference to the session. Its Step, Slower and Faster buttons send actions instead of calling a run callback.

One alternative is to keep `RunCommand` with its enum and add a separate way to read the log. I reject it. It leaves two command paths: commands for keys and menus, closures for panel buttons. Some actions also need an argument, such as picking the second scenario with `PickScenario` and 1. A single `Perform(Act(...))` entry point covers toggles, kills, steps and scenario picks alike. The geometry constant follows the same split and is now read from `Simulation::ClientWidth`.

In this test file, every toggle of the panel becomes `Perform(Act(ActionKind::TogglePanel))` and the kill becomes `ActionKind::Kill`. Log reads go to `window.session().Log()`, and moment reads go to `window.session().Time().Shown()`. The 5000-line test can no longer feed lines into the panel. Instead it builds its own `LessonLog`, appends the lines to it, and hands that log to `panel.ShowLog(log, std::nullopt)`. The cap is then checked on that log and the rendering on the view. The other test files that reach into `lessonPanel()` or `predictMode()` need the same treatment; the predict tests will read the session's `Predict()` instead.

The behaviour these tests pin down must hold unchanged. Decisions are logged with their tick even while the panel is hidden, and showing the panel afterwards puts those earlier lines in its view. Following one element filters the view, and Clear empties both the view and the session's log, not just the text box. Arrivals are announced only while the panel is hidden.

The cap needs care. After `LessonLog::MaxLines + 3` lines, the log keeps exactly `MaxLines` of them, and the first kept line is tick 3. The view's block count must match the cap, and its text must end with "5002  Kill.". Rendering a log the panel does not own has to respect the cap the same way as appending did.

Moments need care too. The station's Keys click advances the shown moment by one, and its `StationSends` line carries that moment. Five ticks advance it by five. A kill then advances it by one more, and the last log line is the kill at that moment. Each tick gets its own moment, with no two ticks sharing one.